The hosted machine announces its tap network card by adding a fake PCnet entry to the board's PCI list, using ids kept in the hardware layer. Code that asks whether a card is present ends up asking the PCI bus. Whether the system has a network card, and what its ids are, should come from the card the board actually drives as eth0.

Today, when a tap is given, main opens it, sets board.network, and also pushes a PciDeviceInfo built from Kit::HAL::PCI::PcnetVendor and PcnetDevice into board.pci. It does this only so that later PCI lookups find "the PCnet" and report a card. That ties the hosted front end to the hardware header and to one card's ids, which is the only reason Hardware.h is included here. Setup and SetIP use the same kind of PCI check.

The board now has a networkIds slot that sits next to network. So I set board.networkIds from Hosted::TapCard::Ids and drop both the PCI push and the Hardware.h include. The eth0 device then reports these ids, and presence becomes "board.network is set". TapCard::Ids needs to be defined in Tap.h, and it is worth checking whether anything else still reads board.pci expecting the card there. A test should pin two things. With a tap, GetDeviceByName("eth0") returns a device whose VendorID and DeviceID match TapCard::Ids. Without a tap, it returns nullptr, and asking does not start the stack.